When the combination check is given a row that is not one of the loaded draws (for example, a row beyond the draw table), it still goes on to read that row and build a report. It should instead give an empty result that clearly names no draw and writes no report.

Today checkCombinations sets targetRow and reads draws.drawNumberText(targetRow) straight away. It then goes on to the lottery and scoring work without first asking whether targetRow is inside the table. A caller that passes an out-of-range row, negative or at or past rowCount(), makes it read a draw that does not exist. chooseDraw already refuses when there are no loaded draws, but checkCombinations itself has no guard. I add an early return at the top. If targetRow is below 0 or not below draws.rowCount(), I hand back the default CheckResult, which callers can tell apart by targetRow -1 and an empty report. I keep the guard here and not only in callers, so every path is covered. I also state this in the header comment.

In the test I use the existing "6 из 45" draws and call it with row 4, which I expect to lie past the loaded draws. I check that targetRow is -1 and the report is empty.